Writing and reading a whole file report failure only as a loose text string, so a caller, or a test, can tell that something failed but not at which step or with which system error. The plain byte-writing call also takes its arguments in a different order from the rest. I want failures to carry the step and the system error number, with a readable reason derived from them for messages. The bank-source tests should then check the actual cause, such as a missing folder, rather than just "some text came back".

Today these bank tests hold a `std::string` for the error. They write the text bank with `TryWriteTextFile` and the raw bytes with `TryWriteBytesFile(bytes, path, &error)`. On failure the only check is that the string is not empty. The file helpers elsewhere are moving to a structured error that records a `FileStep` and an errno-style `number`, and `FileReason` turns it into text. Raw-byte writes now go through a whole-file replace that takes the path first and then the bytes. The tools and the unit tests for reading and writing already use that shape, and this test file has to follow or it stops compiling.

So I include the new file helper header and make `error` the structured type in both tests. Every assertion message streams `FileReason(error)` instead of the string. The round-trip test keeps `TryWriteTextFile` and `LoadTextTable`, so it still proves that the written bank reads back equal, `<$>` line break included.

In the byte test, the write into a folder that does not exist is the case worth pinning down. I check `error.number == ENOENT` there, which says far more than "non-empty". For a path that is itself a folder I keep only the false result. The failing step and errno there depend on how the replace is done, for example at create or at rename, so pinning one value would make the test brittle. The same `error` object is reused across calls, which is fine because each failing call should overwrite it. The successful write must still leave the bytes exactly as given, "a\nb\r\n" with mixed line ends, with no conversion.